Creating a WMA writer opens the output file right away. If the caller's input or output format is later refused, an empty or broken ASF file is left at that path. The wanted behaviour: the file should appear only once both formats are set and accepted, so a refused configuration leaves nothing on disk. Creating a writer should still fail at once when no file could be made at the path.

Today WmaWriter::Create allocates the ASF output context and calls avio_open straight away. It then hands that open context to AsfAudioEncoder::Open at the first write. When OpenCodec, OpenResampler or the sample-format check rejects the formats, the file has already been created and stays behind as junk. I'm going to pass the path instead of an open context, so AsfAudioEncoder::Open allocates the context itself. OpenStream will call avio_open only after avformat_new_stream and avcodec_parameters_from_context succeed, just before avformat_write_header. At that point every step that can refuse the formats has accepted them.

Moving the open later creates two other problems that the writer has to cover. First, Create can no longer find out that the path is unusable by opening it, so it needs a cheap check up front. An existing path must be a writable non-directory, and a new path needs a writable folder. Second, the failure should not wait until the first write. Setting both formats should start encoding immediately and return E_FAIL on refusal. The encoder header comment and the writer comments need rewording to match. Tests should cover three cases. A rejected input or output format leaves no file at the path. An accepted pair creates the file when the second format is set. Create returns null for a missing or read-only folder.